qelgetsubgraph lives for a single fetch, and every page it touches is fresh. Mid-sized replies, such as a 0.3 MB graph of 1,000 dependencies, are received on 2 MiB huge pages, and faulting those in can cost from 0.1 to several milliseconds. That makes some fetches noticeably slower than the median. Replies under a megabyte should land on ordinary pages, while large replies keep the benefit of huge pages and still avoid a copy.

Today qelgetsubgraph's main never touches the library's huge-block threshold, so a reply at or above the default is received into a block on huge pages. For a short-lived process that is a poor trade at mid sizes. Its 4 KiB pages come from memory the kernel just freed and cost about a microsecond each. A 2 MiB page is most often one the guest has reported back to the hypervisor, and faulting it in again is far slower. Only from about a megabyte do the fewer faults pay off. I don't want to change the library default, because long-lived processes probably benefit from it. I also don't want to drop huge pages entirely. So the program itself raises the threshold to 1 MiB, early in main next to the SIGXFSZ setup and before any session receives. I'll write a comment there recording the measurements behind the number.

The catch is in qelTransactionVisit. It decides whether a large value takes over the received block by comparing against qelHugeBlockFrom(), the threshold in force. With the threshold raised, a 300 KB reply would quietly fall back to copying. That check has to compare against the fixed kQelHugeBlockFrom instead, because the threshold decides where the block lives, not whether the value is taken. A test should raise the threshold to 1 MiB, fetch a 300,000-byte value, and check that the value is intact. It should also check that recvBuf is null and recvBufSize is zero, and it must restore the default afterwards.